The LAS reader and the LAZ reader each carry their own copy of the multi-threaded block-reading loop and of the little-endian byte loaders, and the copies are starting to drift. The LAS path also has a real bug. If the file shrinks after it is measured, the read stops early but still reports success with fewer points, so a caller cannot tell a truncated cloud from a complete one. That case should fail with a clear error that gives the point count the file held when opened. Every reader should also refuse a path that is not a file to read in the same words.

Today the LAS reader's `readRecordBlocks` does everything itself. It opens the file through `openRegularFile` and `openFaultText`, sizes blocks from `kReadBlockBytes`, and spreads block b onto thread b % threads with `JoinedThreads`, reading block 0 first. It collects the first read error under a mutex and stops every thread on an exception. The LAZ reader has `spreadOverLanes`, which is almost the same loop, plus its own `loadU32` and `loadU64`. When a block comes back short, the LAS loop only sets `stop` and carries on. It then returns `kOk` with `points_read` below the count it promised to `start`. That silent truncation is the bug. The duplication is why it is easy to fix in one place and forget the other.

I want the block loop in one shared place, in the new `record_blocks.h` and `block_threads.h`, and the byte loaders in `byte_order.h`. Both readers then call the same code. `readRecordBlocks` moves out of this file and becomes the generic reader over an fd, an offset, a record length, a count and a thread count. It returns a `RecordBlocksRead` holding `records`, `read_error` and `shrank`. The LAS-specific wrapper is renamed `readLasRecords`. It maps `read_error` to the same "read error: …" text as before and maps `shrank` to a failure built from `kShrankWhileRead`, followed by "(it held N points when opened)". I could keep the local loop and only turn `stop` on a short read into a failure. But that leaves two threading loops to keep in step, and the LAZ side would not benefit.

The block sink's fourth argument, the first record index, goes away, giving a `RecordSink` of thread, records and count. `readLasPoints` ignored it, and the LAZ slicing lambda only passed it through, so nothing real depends on it. The cap on records per block becomes `recordsPerBlock(record_length)`. I use it in three places: the LAZ slicing, the buffer sizing in `start`, and, I assume, inside the shared reader. That keeps the `xyz` buffers and the blocks handed to them the same size. If they disagreed, decoding would overrun a buffer.

Opening goes through `openFileToRead(path, FileKinds::kRegular, …)`, which writes the fault text directly. So `fault` is declared before the open and reused by `parseLasHeader`. The E57 reader changes the same way, and that is what makes the refusal words match across readers.

Edge cases matter here. A `threads` of 0 must still mean one thread, so `readLasPoints` passes `std::max(1u, threads)`; `xyz` was already sized that way. The old loop made one last progress call after the helpers joined when more than one thread ran. I need to check that the shared reader keeps that, so progress still reaches the byte total. I also need to check that an exception thrown by the sink still stops and joins the other threads before it propagates, as the old code did. Compressed files keep going through `readCompressedRecords`, now with `blockThreads` and `runBlocksOnThreads` on the LAZ side. The declared-count and storage checks before the read stay as they are.

Tests should cover four things. A file that shrinks during the read must come back `kInvalid` with the shrink message and the original count, not `kOk`. Reads with 0, 1 and several threads must give the same points and a final progress equal to the total. A read error must surface as "read error: …". The cross-reader test already fixes the refusal words for a directory, a missing path, a path under a file, /dev/null and a pipe.